The settings dialog, the output-folder dialog, the ID3 tag editor and the About box each take the whole main window object and reach into it. They read its members, such as its output-folder line edit, its list model, its settings loader and its total-time refresher. Because of this the dialogs cannot be built or tested without the full main window, and any change inside the main window can break them.

Each dialog should instead receive only the few things it actually uses from its owner. What the user sees and how the dialogs behave should stay exactly the same.

Today `Tfm_set` holds a `Tfm_main&` called `main_`. It calls whatever it needs directly on it. It reads and writes `main_.state()`, reports through `main_.desktop()`, and takes the writer from `main_.AudioFile2write()` for the Ogg and MP3 format checks. In `settingsFile()` it calls `main_.ReadSettings()` when `main_.settings()` is null. It pokes `main_.edt_dir` both to fill it in `FormShow` and to read it back in `OkClick`. It calls `main_.lvClick()` before accepting and `main_.ShowTotalTime()` from every radio handler. It also positions itself from `main_.frameGeometry()` and uses `main_` as the Qt parent. The other three dialogs follow the same pattern on a smaller scale. The About box even reads `Tfm_main::HomePageUrl` as a static member.

The cause is simply that the dialogs depend on the concrete main window class and its header. I want each dialog to take a small context value. It should carry the parent window, the `AppState`, the desktop helper, the audio writer, the report list model, and a few callables. Those callables cover opening settings, getting or setting the output-folder text, adopting the selected file, and refreshing the total time. With that, `Tfm_set` includes `core/AppState.h` instead of `app/Tfm_main.h`, and the other dialogs do the same.

I could instead have introduced an abstract interface that the main window implements. That would keep virtual calls but still tie every dialog to one wide interface. A plain aggregate of references and functions is cheaper to fill in a test, and each dialog can simply ignore the parts it doesn't use. I pass it by value and `std::move` it into `context_`, hence the new `<utility>` include. Every use then reads a named piece rather than a main-window method: `context_.state`, `context_.desktop`, `context_.writer`, `context_.openSettings()`, `context_.adoptSelectedFile()`, `context_.showTotalTime()`. `Tfm_set::settingsFile` collapses to a single call. The "read settings if not yet loaded, then dereference" logic moves into whatever builds `openSettings`, and it must still return a valid reference. `Tfm_dir` keeps using the nullable `context_.settings()`, because it tolerates a missing file there.

A few points need care. The QDialog parent is now `&context.window`, taken before the move. That is fine because it is a reference and moving the struct doesn't change the referent. The `window` member also has to be something with `pos()` and `frameGeometry()`. The output folder is still normalized with a trailing slash in `OkClick`, and that logic stays local. The callback that writes `Mp3CommandLine` captures `this` and goes through `context_.state`, so the state reference must outlive the dialog, just as `main_` had to before. The About box now needs its own `HomePageUrl` or one from a shared header, and that still needs a look wherever it lands.

Other places have to change as well. The headers declare the context type and the new constructors. The main window builds the context: its lambdas wrap `edt_dir`, `lvClick`, `ShowTotalTime` and the lazy `ReadSettings`. The report list model moves to `core/ReportListModel.h`, as the ID3 editor's include shows. Any build file listing sources by path probably has to follow that move.

Tests should construct `Tfm_set` with a bare `QWidget`, a fresh `AppState`, a stub writer and recording callables. They should check that each radio click sets `FunctionChoice` and fires `showTotalTime` once. They should check that `OkClick` appends "/" to a folder that lacks one and calls `adoptSelectedFile` only when both format checks pass. A rejected MP3 format should produce exactly the `Mp3NotSupported` warning and leave the dialog open. A test should also confirm that `Tfm_dir::reject` clears `ChosenFolder`.